When an animation with a pinned foot or hand is exported to Lottie, the exported figure does not match the in-app playback: the limb's angles are eased between keys, so a foot held in place while the hip moves slides around. The export should keep pinned limbs where they are pinned.

Right now `angle()` in the Lottie figure export gives every limb angle an eased track between keys. The in-betweening code does something else when a limb's end has the same pin in both keys (`samePin`): it solves the limb to reach that pin at each step. The resulting angles follow no ease curve, so the eased track drifts from the real frames. I'll have each arm and leg angle track ask, per pair of keys, whether that limb's pin holds. When it does, the track is written frame by frame; otherwise it stays eased. I could bake every angle per frame, but that bloats the file for the common case. To avoid copying the pin tolerance, I'll expose a `holdsPinBetween` next to `inBetween` and reuse `samePin`.

The test needs a case where eased and solved angles clearly diverge. I'll take a two-key walk, push the later key's hip 30 further, and pin the left foot in both keys to where the first key puts it. The frame-by-frame comparison should then catch any slide. The pose shelf test that inserts the walk cycle probably needs a different move, since its claim only holds for moves that stay in place.